The Read Mail command is visible in the main window but still cannot be used. It should open the user's chosen mail program the way the desktop defines it, and pass a mail address when there is one. Real desktop entries vary. Some put the address in a URL or a file slot, some have no slot at all, and some use KDE's environment-expanded keys such as `Exec[$e]`. Some are named by a vendor-prefixed id that maps to a subfolder. If any of these cases is handled wrongly, the mail program fails to start or gets the wrong arguments.

The desktop-entry code already builds a command line for opening a saved page from a file path. Mail needs the same thing for an address such as a mailto: link. `BuildCommand` is built around a local file, so I would rather add a separate address form than stretch it. In the address form, any of %u, %U, %f or %F takes the address as given, because a mailer listed with a file code should still receive the link. If the Exec line has no field code, the address goes on the end. An empty address makes the codes produce nothing. A standalone %U then disappears completely, while a code inside a word such as `--to=%u` leaves just `--to=`. `%%` turns into a literal percent sign.

Next come KDE-style keys. I expand only the `[$e]` form of a key, so a plain `Path=$VAR` stays exactly as written. The expander handles both `$NAME` and `${NAME}`, and an unknown variable becomes empty. `$$` is an escaped dollar, and a lone `$`, a `$` followed by a digit, and an unclosed `${` all stay literal. Taking a lookup function lets the test control the environment without depending on the machine it runs on. The reader still has to keep `Terminal` and other plain keys working while it does this.

Finding an entry by id has to turn `vendor-app.desktop` into `vendor/app.desktop` under each application folder and skip folders that do not exist. An id containing `..` must be refused rather than resolved outside the folder. The tests should pin down each row of the address table, one combined expansion string with every edge case, the `[$e]` versus plain-key split on a real file, and the vendor lookup and its refusal. Elsewhere, Read Mail leaves the not-yet-available list, the main window gains mail wiring and a send-page-by-mail entry point, and the new mail code needs to use these helpers.